List forms now get extra buttons beside "Lekérdezés" and "Kilépés", such as "Adatszolg.", "Összesítő" and "Jogcímek aktualizálása". A run may turn several of these buttons off one after another and then back on. Each time a button goes off, the focus moves on to the next one. When the run ends, the focus should come back to the button that was pressed. It should not be left on "Kilépés" or on some other control it passed through, and this should hold even when "Kilépés" is turned off too. The focus-back tests cover only a form with one start button, so this case needs to be pinned down.

The ListLikeForm fixture has two fields, one start button and "Kilépés", all with auto-default off, and the focus starts on the start button. The cases in TheFocusComesBackToTheButtonPressed cover one button turning off and on, and the off-on-off pattern. Each case says where the focus should end, with a null field meaning the start button. In every case the focus moves on at most once from a disabled button, so only a single move gets checked.

ListForm::AddButton now puts extra buttons before BitBtn2 and wraps each click in ui::FocusBack, and the MNYP and Adatlap forms use it. A run on such a form can turn the buttons off one at a time. Each time Qt moves the focus on from the disabled widget to the next one in the tab order, which gives a chain of moves rather than one. FocusBack has to treat that whole chain as a result of the disabling, not as a place the run chose. It should still restore the pressed button once that button is enabled again. Whether it already does this, or only handles a single hop, I still need to check in FocusBack itself.

I extend the existing fixture with a second button, "Lista", placed between the start button and "Kilépés". That matches where AddButton puts buttons, and it keeps every scenario in the one table instead of adding a second fixture. The layout loop becomes a two-line statement because the list grew. Both comments are rewritten: the fixture's to name the second start button, the test's to describe the focus moving on to the next button.

There are two new cases. In the first, start and other go off in turn and then on, so the focus ends up parked on "Kilépés". In the second, "Kilépés" goes off as well. That is the harder edge, because the focus then has to go somewhere further along the tab order, probably wrapping round to a field. That looks a lot like a run placing the focus on a field itself, which the existing last case expects to be kept. Both new cases expect the start button. The test should show that a focus reached only by being pushed off disabled buttons never counts as the run's own choice.